Saved playlists write each song's information line as "#EXTINF:,Artist - Title", with no duration between the colon and the comma. Players expect a number of seconds there and may reject the entry or show junk. A tag whose artist or title holds a line break or another control character also spills into the next line, and a player then treats the rest as a file to play. The information line should give the song's length in whole seconds, or -1 when no MPEG audio can be found. The artist and title should always stay on one line.

Today BuildExtInfLine picks the artist and title: from the ID3v2 tag when it has both, otherwise from ID3v1, with a missing one filled from the other tag. It returns an empty string unless both end up non-empty. The line it builds is the fixed prefix "#EXTINF:," plus the raw UTF-8 text. Nothing goes between the colon and the comma, and the text is used exactly as the tag decoded it, so an embedded CR or LF ends the line. Both are true faults in the file, not just cosmetic ones.

The duration should come from the file's audio, and the TagFile that is already open for the tags is the natural source. I'll ask it for its audio properties, which come back as an optional, and round the duration to whole seconds with std::lround; -1 is M3U's convention for unknown. For the test I'll use a file of 120 frames of 1,152 samples at 44.1 kHz, which is 3.13 s and should print as 3. A file holding only text should print -1. The existing fixtures in this test file come out as 0 rather than -1, so the audio properties there apparently report a duration under half a second. I'll keep the empty-string rule exactly as it is: a file with a half-empty tag, or a missing file, still gets no line.

For the text, I'll replace each control character with a space rather than strip it. Stripping would join words, and a space keeps the edit easy to see. C0 characters below 0x20 and DEL 0x7F are single bytes. The C1 range U+0080 to U+009F arrives in UTF-8 as 0xC2 followed by a byte below 0xA0, and that pair becomes one space. Latin-1 text such as é (0xC3 0xA9) must pass through untouched. So in the test a tag "A\r\nB" becomes "A  B" with two spaces, and "T\tx\x7F\x85y\xE9" becomes "T x  y" followed by é in UTF-8. I'll check that the C1 byte 0x85 really reaches the UTF-8 text as 0xC2 0x85, which it should after Latin-1 decoding. I'll do the cleaning after artist and title are chosen, and apply it only to the output, so the emptiness check still sees the original text.

Every expectation of the old "#EXTINF:," form has to be updated. That covers this file's tests, including the CRLF rendering test, plus the CLI playlist test and the GUI playlists tab test, whose fixtures hold no audio and so now expect -1. The header comment of BuildExtInfLine should describe the seconds and the control-character rule.

The new test should pin the rounded seconds, the -1 fallback, the two-space result from a CRLF, the C1 handling, and that é survives intact.